The loudness processor's offline mode only works if every pushed block is at least as long as the three-second short-term window. That is awkward for callers that read files in ordinary chunks, and the final chunk of a file is usually shorter anyway. Offline blocks of any length should be accepted. Three behaviours also have no tests yet. A read-and-reset of a maximum or minimum should start the next one fresh. Preparing again should measure a new file with nothing left over. In realtime, an audio burst that overruns the evaluator should be dropped cleanly, and the meters should recover.

Today LUFSProcessor holds a KWeightingFilters object, a workBuffer and two LoudnessWindow objects, one momentary and one short-term. As I read it, a pushed block is copied into the work buffer, filtered there in one pass, and the filtered block then moves both windows on. The class comment states the offline contract directly: each block must be at least as long as the short-term window. I take that limit as a side effect of the filter-then-window split, not as a real requirement of BS.1770, and it is what I want to remove.

My plan is one object, LoudnessMeter, that owns the K-weighting, both windows and the FIFO that feeds them. It weights each sample in the same pass that moves the windows. Realtime and offline then share one path, an evaluate() that takes an optional offline block and a flag to force integration. Block length stops mattering, because no stage needs a whole window's worth of filtered audio at once. The code also suggests another route: keep the work buffer and split or pad short blocks inside the processor. That keeps two passes and a buffer that has to be sized, and the final short block of a file would still need special handling. I prefer not to.

For that to work, KWeightingFilters needs a per-sample entry point that runs one channel through both stages, plus a separate snapStatesToZero(). The file's comment promises arithmetic identical to juce::dsp::IIR::Filter, with the state snapped to zero at the end of each block. So the meter must still snap once per block, not once per sample, or the readings drift from the JUCE reference. The block-wise process() stays for other callers and becomes a loop over channels built on the new per-sample call. The processPair path, which ran left and right together so their recursions could overlap, goes away. I accept losing that interleaving for a single code path. The header's forward declarations shrink to LoudnessMeter, and the class comment changes to "blocks of any length".

Several edge cases deserve care. The tail of a file is shorter than the block size. A read-and-reset getter must clear only the value it returns. Calling prepareForOffline again must clear the maxima, the minimum peak-to-loudness ratio and the gated integrated state. A realtime overrun is the subtle one. A single push longer than the FIFO's free space, which the test comment puts at four timer periods, should be dropped whole and not partly written. The windows must then restart their running sums after the gap, while the maxima gathered before the gap are kept.

For the tests, the first feeds a 4 kHz tone and then a 1 kHz tone through pushes of drBlockSize, with the last piece trimmed short. The 4 kHz tone reads louder than its peak because of the K-weighting gain, so the maximum and the lowest ratio are easy to tell apart. Reset reads of the combined momentary maximum, the channel-1 short-term maximum and the combined minimum ratio should return the bright values. After more of the plain tone, those same readings should show only the plain part, around -10 and a ratio of 0. The short-term combined maximum and the channel-0 maximum, which were never reset, should keep the bright value.

A second test prepares, feeds -10, prepares again and feeds -30, and expects every maximum, the ratio and the integrated value to reflect only the second file. A third runs in realtime at 48 kHz with 480-sample blocks and sleeps between pushes. It inserts one 100 ms block at -6 and checks that momentary, the channel reading, the momentary maximum and the integrated value all stay near -20. That shows the loud block was dropped and never reached the windows.